The room-entry benchmark only measures one room: 65,535 tables and 3,000 seated users, against a 2-second goal. Real rooms can hold up to 30,000 users, and nothing shows how entry time grows with the user count or whether the room keeps up once a big room is busy. I want the entry figure across 1,000 to 30,000 users, with a per-user cost and a 1-second goal at 30,000. I also want a sustained hall-chat flood in a 30,000-user room that shows whether the connection stays open, what is left queued and how many lines a second the room absorbs.

Today `BM_EnterRoomOf65535TablesAnd3000Users` uses a fixed `kUsers` of 3,000. `populousLogon` seats user i at table `kTables - 1 - i * 21`, chair `i % 2`. The figure is the manual time from the server's 1/102 to the end of the first frame drawn with the room entered and the receive queue empty, and it is reported with `frames` and `longest_frame_ms`. A single point cannot show whether cost per user is flat or grows with the room. Per-user work that scans the user list, such as finding a user by id, would only show up as a curve across sizes.

I'll make the user count the benchmark argument: 1,000, 3,000, 10,000 and 30,000, named "users". `populousLogon` takes the count as a parameter. The seating formula has to change. With i * 21 and 30,000 users the table id runs far below zero and wraps in the `uint16_t` cast, which puts users on arbitrary tables. Seating two users per table, at `kTables - 1 - i / 2` with the chair still `i % 2`, fills at most 15,000 tables from the top for 30,000 users. So ids stay in range and every chair is distinct. I'll rename the benchmark to drop the fixed count, and update the header comment with the new range and the 1-second goal at 30,000.

I'll add a `us_per_user` counter. It takes the time from just before `connectRoom` to the drawn frame and divides it by the user count. It differs from the iteration time, which starts at the 1/102. Measuring from the connect covers the whole intake of the records. Dividing by users makes the sizes comparable at a glance: flat means linear total cost. The counter keeps the last iteration's value, the same way `frames` and `longest_frame_ms` do.

The second need is sustained load rather than one burst. I'll add a separate benchmark instead of folding it into the first, because its pass criteria are different: staying connected, not timing. It logs on with 30,000 unseated users and steps frames at 40 ms until the stage is in-room and the receive queue is empty. Then a thread sends 60 hall lines every 10 ms, which is 6,000 a second, for 60 seconds, while the main loop keeps stepping frames. The lines come from the last-listed user, the worst case if lookup were a linear scan. The frame loop ends when the flood ends or the connection leaves `NET_CONNECTED`, since an overflowing receive queue drops the connection. Both paths set `flooding` false and join the thread, so an early drop doesn't leave the sender running.

The counters are `stayed`, the real `flood_s`, `queued_at_end`, and `lines_per_s` as lines sent minus lines still queued, over the flood time. The line layout is built by hand: kind 1 (hall), 3 UTF-16 units including the NUL, sender id at byte 7, and the text appended after the 15-byte header. Its offsets must match what the room parses for message 3/221. The other benchmarks build the same layout, so I should check they agree. The flood benchmark also registers its own chat and avatar frames with the engine harness.

A benchmark only reports numbers. The behavior that keeps these flat is probably an id-indexed user lookup, and it should be pinned by a unit test that counts lookups and id comparisons per record and per hall line in rooms of 1,000 and 30,000 users. The test should expect one lookup each, with a bound on comparisons that doesn't grow with size. Scripting 30,000 records for that test probably needs a repeat facility in the test server's script parser, with its own parse cases.